The bit-for-bit window-and-channels test finds the source positions of IA, UA and Trip with a search loop that quietly falls back to index 0 when a name is missing. The test should instead state plainly where those channels sit in the bundled recording, so the expected mapping is easy to read and check.

Right now WindowAndChannelsReadBackBitForBit walks source.cfg.analogChannels and binaryChannels. It uses a ternary that keeps the previous value on a mismatch, so ia, ua and trip all start at 0 and stay there if a name is never matched. A missing or renamed channel therefore does not fail loudly. The test just compares against channel 0, and a later mismatch may or may not expose that. The loop is also more machinery than the test needs, because the fixture is a fixed file: its channels are UA UB UC IA IB IC, then Trip and the breaker.

I'll make ia 3, ua 0 and trip 0 const, with a comment naming the layout so the indices can be checked by eye. I'm not building a stricter lookup because it adds code to a test whose input never changes. The trade-off is that these numbers must be updated if the bundled fixture is ever reordered. Nothing outside this test depends on these locals, and the sample-by-sample comparison that follows stays as it is.